TYPE decides which function calls in a text it may run by checking a hand-kept list of names in the macro code. That list sits far from the functions it describes. It drifts whenever a function is added, renamed or aliased, and nobody defining a runtime function is reminded to think about it. We want each runtime function to say at its own definition whether it only reads: no side effect, no block run, no input or output. TYPE should then answer from the function registry. The text functions in this file must keep the same standing they have today.

Today `is_pure_function` in the macro code holds a static `unordered_set` of upper-cased names. TYPE consults it to decide whether a call inside its text may be run or must be refused. In this file every text function is registered with a plain `RT_FUNC`, so nothing at the definition says anything about purity. The purity of UPPER, PADR, STRTRAN, CHARODD, HB_OEMTOANSI and the rest exists only as an entry in a list in another file. That split is the cause of the drift. The list and the registry are two sources of truth keyed by the same name, and only the registry changes when someone touches a function.

The registry already stores a `FuncInfo` per name, with its name, function pointer and module. So the natural home for the fact is there, as a `pure` flag filled in at registration. `is_pure_function` can then become a `find_func` lookup that reads the flag. I considered keeping the list and adding a startup check that every listed name is registered. That would catch renames, but it still would not prompt anyone who adds a new pure function. A separate macro, `RT_PURE_FUNC`, is simpler. It mirrors `RT_FUNC` exactly and passes `true` through `Registrar` to `register_func`. Declaring a function then forces the choice at the point of writing it. A default argument of `false` keeps every existing `RT_FUNC` and `RT_ALIAS` registration as it is, and a matching `RT_PURE_ALIAS` covers second names.

In this file the work is mechanical. Every function that appeared under "texts" in the old list switches from `RT_FUNC` to `RT_PURE_FUNC`: UPPER, LOWER, the four IS* predicates, the trims, the pads, REPLICATE, SPACE, CHR, ASC, AT, RAT, SUBSTR, LEFT, RIGHT, STUFF, STRTRAN, CHARODD, CHAREVEN, HB_OEMTOANSI and HB_ANSITOOEM. HB_LANGSELECT stays a plain `RT_FUNC`, because it was never in the list. Other files get the same treatment for their entries, such as TIME, SECONDS, TYPE, HB_FUNCPTR, ARRAY, ATAIL, ACLONE, ROW, COL, MAXROW and MAXCOL. The database readers and the date functions still need a look to confirm each one is marked wherever it is defined.

One edge case is names that reach the old list only as aliases. RECCOUNT and LASTREC are the example in the header comment. If one is registered through `RT_ALIAS`, it would silently lose purity unless `RT_PURE_ALIAS` is used. I need to check each alias against the removed list. Another is case. The old code upper-cased the name before lookup, so `find_func` must accept any case the same way. It probably does, since the registry stores names in upper case, but I'll confirm. A name that is not registered at all now yields false. Before, a listed name with no function still counted as pure, but nothing could run it anyway.

Some entries, like TIME, SECONDS, ROW and COL, are read-only but not deterministic. "Pure" here means "only reads", as the new comment on `FuncInfo::pure` says. So marking them keeps the old behaviour rather than changing the definition.

A test should hold the old list and assert `is_pure_function` returns true for every name in it, in mixed case. It should also pick a few unlisted registered functions, such as HB_LANGSELECT, ASIZE and ACOPY, and assert false. Through TYPE, "UPPER('a')" should still give "C". A call to a function that is not pure should still give "UI".